Huffman decoding does one table lookup for every output byte, even when the codes are only a few bits long. Data dominated by frequent bytes with short codes therefore decodes far slower than it should, and large inputs take noticeably long. I want the table-driven decoder to produce several bytes per lookup when their codes are short enough to fit together. Output must stay byte-for-byte identical, and progress reporting must keep its current behaviour. Nothing may be written past the end of the result buffer. Trees with long codes must keep decoding correctly.

Today buildLookup builds a root table of min(kRootBits, height) bits, with kRootBits at 11. Each entry holds one byte value in the low byte and the bits it used in bits 8-15. Otherwise it is kLink with a sub-table offset in bits 4-30 and that table's bit count in bits 0-3. Sub-tables are also capped at kRootBits. fastRun<Symbols> reads one entry per symbol, writes one byte and shifts out the used bits. It does Symbols of these between refills, and SymbolsPerRefill picks that count from the longest code. So a stream of 1- to 3-bit codes still costs a full lookup per byte. That is the bottleneck.

My plan is to pack up to three decoded bytes into each root entry. With 8 bits per value, three values take bits 0-23. The total bits used fits in bits 24-27, since it is at most 12, and the count fits in bits 28-29. Bit 31 stays clear, so kLink still tells link entries apart. I raise the root to 12 bits so more short codes fit together. buildTable takes a valuesPerEntry argument. For each index it walks from start for the first code, then restarts at the tree root (node 0) for each further code, continuing from the bit depth already used. It stops when a code does not end within the index or the limit is reached. If not even one code fits, the entry becomes a link as before. Sub-tables get their own constant, kSubBits = 11, and one value per entry. Codes that long are rare, so packing there would grow tables for little gain. Raising the root further would help short codes a bit more, but it doubles the table each step and hurts cache behaviour.

On the decode side, I store the entry's low four bytes unconditionally with qToLittleEndian and advance the output by the count. This replaces branching on the count. Storing four bytes and keeping one to three means a read can write up to three bytes beyond the bytes it keeps, though never past its fourth output position. So the room check in fastRun becomes outEnd - o < 3 * Steps + 1. The guard in decodeUntil becomes produced + 3 * readsPerRefill + 1 <= length, so the tail falls back to the bit-by-bit path. Used bits now come from bits 24-27, and the link path must read its sub-table entry the same way. Those entries carry count 1, and their used bits count within the sub-table, as before.

The register budget changes too. A packed read consumes up to the root index width, 12 bits, not just the longest code. So the per-refill count must be based on the larger of maxLength and 12, against the 56 bits a refill guarantees. I rename SymbolsPerRefill to ReadsPerRefill, and the template parameter to Steps, to reflect that. Its body still needs a look to make sure it uses that maximum rather than maxLength alone. The cutoff for codes above kMaxRegisterCode stays.

For edge cases, a tree whose height is below 12 gets a smaller root, and packing still works within it. A degenerate tree with a zero-height root probably yields entries with zero used bits, so I need to check how that case is handled before the table is used. The stopBit checks still happen only between groups of reads, as before, so progress granularity does not change.

Tests should compare decoded output against a reference for several trees. One should be skewed with many 1-bit and 2-bit codes, so entries hold three values. One should have codes longer than 12 bits, so links are followed. One should have a maximum length near kMaxRegisterCode. Lengths should fall just around the 3 * Steps + 1 boundary, to catch overruns at the buffer end. Progress callbacks should fire at the same checkpoints as before.